Parsing of the speed value relies on a hand-written check of the decimal format followed by a separate C conversion. Because that conversion follows the current locale, a value like "0.5" could be misread where the decimal separator is a comma. Speed parsing should be strict and locale-independent, keep rejecting malformed or out-of-range text, and drop the home-grown grammar.

Today `ParseSpeed` first runs `IsPlainDecimal`, which accepts digits with at most one point and an optional exponent. It then hands the text to `std::strtod`. That splits the grammar in two. The check exists only because, as its comment says, not every library had `from_chars` for doubles, and `strtod` reads the decimal separator from the C locale. I now want to rely on `std::from_chars` for doubles, which is locale-independent and reports both an error code and where it stopped. Requiring `error == std::errc()` and `stop == end` gives the same full-match strictness in one step, and the helper can go. An out-of-range exponent comes back as an error rather than a huge value, so it is rejected too.

There are edge cases to check. `from_chars` does not accept a leading '+' or whitespace, as before. It does accept a leading '-', "inf" and "nan", which the old grammar refused. The `!(speed >= SlowestSpeed && speed <= FastestSpeed)` test still rejects NaN and infinity, and probably negatives, depending on `SlowestSpeed`. I keep an explicit `text.empty()` guard for clarity. I need `<charconv>` and should check whether `<cstdlib>` is still used elsewhere in this file. Tests should accept "4", "0.5", ".25", "1." and "1e2" where they fall in range, and reject "", "+1", " 1", "abc", "nan", "inf", "1e999" and trailing junk.